A right click on the orders grid's row numbers, the column left of the rows, opens no menu today. A right click on the title row offers the columns menu, and a right click on a row offers the selection menu. The row numbers are part of the grid too, so a right click there should offer the same menu as one on the rows.

In BindGridInput, only the horizontal header of each view is set to Qt::CustomContextMenu. Its customContextMenuRequested is connected to a lambda that maps the point from header to view coordinates and calls OrdersGridMouseUp with a right button. The vertical header gets none of this, so a right click on the row numbers goes nowhere. The fix is the same wiring for both headers. I loop over horizontalHeader() and verticalHeader() and keep the mapping lambda as it is. I don't write a second copy of it. OrdersGridMouseUp already decides what to show from the position it gets. The mapped point from the left strip probably lands where it resolves to the row area and so to the selection menu, but I should check how it handles x values left of the cells.

The test should emit customContextMenuRequested on each header in turn. For each, it checks that the policy is CustomContextMenu and that the expected menu becomes visible: pmGridFields for the titles and pmSelection for the row numbers. Between cases it clears pmSelection's popupComponent and hides both menus. At the end it checks that popupComponent points at the grid again.